The design document's state is open to anyone. Tests and form code write straight into its view lists, the current-list pointer, the selected object, the per-view settings array and the filename, and they pick views by raw integer index. Nothing stops a caller from putting the selection or the current view out of step with the lists, or from using an index outside the three views. The document should keep this state to itself. Callers should read it and change it only through the document's own operations, and views should be named rather than numbered, so its invariants hold everywhere.

Right now the print tests reach into the form and the document directly. They compare `form->Aobjects` as a raw `TObjectList *` against `&View(n)` and read `form->fLockObject` as a field. They set up black fills by looping over `form->Document.Settings` and assigning each element. They add the witness object by doing `View(2).push_back(...)`. The witness stores a mutable `TObjectList *` taken straight from `form->Aobjects`. Every one of these bypasses the document, so the selection, the current view and the list contents can be changed without the document noticing.

I'm turning those members into accessors on the document and form. `Aobjects()` returns a const reference to the current list. `fLockObject()` returns the selected object. `Settings(view)` and `SetViewSettings(view, settings)` handle the per-view settings. `AFilename()` reads the filename. Views are named by the `TView` enum (CD, Front, Back), with `kViews` to iterate them. I could have left the fields public and only added setters, but then nothing would enforce their use. The document-operations tests already return a `TDocumentChange` from `setlockobject`, `setobjects`, `Clear` and `SetViewSettings`, so routing every mutation through those keeps the change reporting honest.

In this file the witness's `current` becomes `const TObjectList *`, set from `&form->Aobjects()`. That matches the const reference now returned, and the test still only compares addresses. The fill setup loops over `kViews` and calls `SetViewSettings` with black fills. The assertions take the address of `Aobjects()` and compare it to `&View(n)`, so `View` probably has to keep returning the real list, most likely through `ObjectArray(view)`. That needs a look.

The witness insertion is the subtle case. It used to push into view 2 without touching the current list. It now goes through `form->addobject`, which inserts into whatever view is current. I need to be sure view 2 is current at that point, since the later `tab(0)` switch and the check that printing draws view 0 depend on where the witness lives. I also need to know whether `addobject` selects the new object; the `Fill` helper in the operations tests reads `fLockObject()` right after `addobject`, which suggests it does. That would matter for any expectation about selection after printing.

Beyond this file, the other callers have to move over too: `drawview` takes a `TView`, the paint and draw helpers pass `Aobjects()`, and the design-file tests use `AFilename()` and `Settings(v)`. The tests should still pin the same behaviour. Printing draws each view from the document's lists without making it current. The current view comes back afterwards (view 2 after the cover, view 1 after a refused job). Printing clears the selection.